Each processing run writes several working files, such as a temporary INI, temporary SCN parts, a text file and gathered textures. Today all of them are flushed to disk as if they were project files, and that slows the run. Only what must survive a crash should be flushed: the SCN, INI and other project files.

RewriteIniFile writes its temp file with WriteFileAtomic using the default flush, then swaps it in with ReplaceKeepingBackup. The same routine also rewrites the run's temporary INI, and that file is rebuilt by every run and read only by it. A crash there costs only the run, so flushing it is wasted time. I'm adding a registry of scratch files in the platform layer, set by ProcessClicked just before RunSteps, and a FlushesToDisk(winPath, sync) check that WriteFileAtomic and CopyFile consult. It compares native paths, so letter case on Windows-style names shouldn't matter.

There is one catch here. The temp file RewriteIniFile writes has its own name, so the check inside WriteFileAtomic never matches it. I have to decide the flush from the file being replaced and pass that in explicitly. The texture copies into ObjectTGAfolder simply pass sync false. A test should confirm that every working file, in either letter case, is not flushed, and that the .scn, .ini, _Changes.txt and .prj still are. It should also confirm that a write asking for no flush never gets one.